The spherical-to-Cartesian and geodetic-to-GEO conversions promise the fill value "for a result that overflows" and test every result for it. That case cannot happen: each output is bounded by a finite input, so the test and its documentation mislead readers. The library's own position code also repeats the input tests and checks the GEO point for a fill value that can never appear. The wanted outcome is accurate failure notes and no dead overflow handling, with the same results as today. Internal callers that have already tested a geodetic point should convert it without the public function's redundant checks.

Today sph_car_ rejects an input that is not a value and fills xout. Otherwise it computes r·sinθ·cosφ, r·sinθ·sinφ and r·cosθ, then runs finite3 over the result and fills it if any component is not finite. gdz_geo_ does the same. It calls initize_, rejects inputs that are not values, computes z from (b2/d + alt)·sinφ/re and rho from (a2/d + alt)·cosφ/re, splits rho by the longitude, and finally runs finite3 again. Both header comments list "a result that overflows" as a failure.

That post-check can never fire. In sph_car_ every factor apart from r is a sine or cosine, so no component is larger in magnitude than r, and a finite r gives a finite point. In gdz_geo_, d is the square root of a positive quantity between b2 and a2. Adding a2/d or b2/d to a finite alt cannot reach infinity, because adding a few thousand to a number near the largest double rounds back to it. Multiplying by a sine or cosine and dividing by re only shrinks the value. A huge but finite lat or lon is harmless too, since sin and cos of it are still in [-1, 1]. So I will drop finite3 entirely and rewrite both failure notes to name only inputs that are not finite or hold the fill value. I will also add a short note on why a finite input gives a finite point.

The second need is internal. place_position, for GDZ and RLL, has already checked lat, lon and alt before it calls gdz_geo_ through pointers. It then tests the GEO point for the fill value, with a comment that blames overflow. I want a kest-namespace conversion declared in the geodetic header next to geo_to_gdz. It takes the three values directly, skips the input test, and is documented as giving a finite point for finite inputs. place_position can then call it unconditionally and drop its no_value branch for GEO.

The formulas should live in one place. I considered having gdz_geo_ call the new kest function, or the reverse. Instead I will put them in an anonymous-namespace helper marked always_inline that both entry points use. That way neither pays for an extra call and neither carries a copy of the maths. The helper calls initize_ itself, because gener has to be set before a2, b2 and re are read. gdz_geo_ then calls initize_ only on its failure path. The documented "State: writes gener" therefore stays true whether or not the inputs are values.

Other things to watch: sph_car_ does not touch gener, so nothing changes there. values3 stays, since both public functions still need it, but finite3 loses its last users and should go. The other conversions elsewhere, the rotations and car_sph_, keep their own overflow tests. Those tests are real, because a rotated point near the largest double can overflow. This reasoning applies only to these two forward conversions.

Tests should pin down the bounds. sph_car_ with r near the largest double and assorted angles should give finite components of magnitude at most |r|, never the fill value. gdz_geo_ with alt near plus or minus the largest double, and with very large finite lat and lon, should give finite x, y, z. Both should still fill on NaN, infinity or the fill value in any single input, and gdz_geo_ should still initialise gener in that case. For GDZ and RLL positions with extreme finite altitudes, place_position should return true and give the same GEO point as gdz_geo_.